Typing in a lesson's text makes the day and week views rebuild their whole layout on every keystroke. Every lesson box on every shown day is composed again, even though only one lesson changed. Editing should stay cheap. Only the edited lesson's box should be recomposed and placed again. Later boxes in that day should still move down when the edited box grows.

Today the day columns canvas observes lessonDisplayTextChanged along with the other notifications: planning modes, courses to draw, course colour, holiday name and course added. All of them lead to refresh(), which rebuilds the DayColumnsLayout from scratch, resets m_placedFor and places it again. For a notification that names one lesson, that is wasteful. I'll take the display-text notification out of that group and handle it on its own with the lesson from the notification. The layout gets a method that finds the box for that lesson and rebuilds it with makeBox, returning false when the lesson isn't shown. The canvas then only needs to re-place and repaint when something actually changed. If there is no layout, or the notification carries no lesson, I fall back to a full refresh. Positions still come from placeLayout, so a box that grows pushes the next one down.

The test should show three things. Posting the notification through setField on Monday's math lesson makes its rect taller. The history box below now starts past math's bottom. The history box keeps the very same QTextDocument pointer, which proves it was not composed again. The existing check that the first names are unchanged stays.